When another session (for example someone in psql, or another copy of the program) holds a row, a user's action in the program that touches that row just waits with no end. The window looks frozen and the user gets no explanation. Instead, each action should wait a few seconds at most. It should then say in Russian that another user holds the data and the action was not done, and it should leave the data unchanged. Long rebuild work may keep waiting longer.

Today the sessions the program opens set no lock_timeout. A delete such as shiftentries::remove on a smena row that another transaction has locked with select … for update just blocks until that transaction ends. I want every session to carry a limit from the moment it opens. The natural place is the session settings that Connection applies on open and reopen, with a default of 5000 ms so that `show lock_timeout` reports 5s. A setter lets the value change on an open connection. When the limit hits, the server refuses with SQLSTATE 55P03. The error guard then needs a Russian message for that state alongside the existing 23503 text, so that guard::run reports "Данные заняты другим пользователем…" and returns false. The month rebuild is long work and takes the month's advisory lock. It should not fail after a few seconds, so it raises the limit with set local lock_timeout to 60s for its own transaction rather than for the whole session.

The test pins this down end to end. It checks the default is 5s. It seeds an entry and opens a second connection that holds the row for update. It lowers the program's limit to 300 ms so the test stays quick, and restores 5000 through a scope guard even if a check fails. It then expects remove to fail with exactly that one message, the row to still exist after the holder rolls back, and a later remove to succeed.